The slip form's text boxes are mapped to slip record fields by hand in several places. Reading the form is one place, and filling the form from a found record is another. Each lists the same boxes one by one. These lists can drift apart when a field is added or renamed, for example the Notes box. I want one shared mapping that every place uses, so the boxes and record fields always stay in step.

At present SlipFormFaces reads twelve boxes from frmBollettini into SlipFaces by name: txtCC, txtCifre, txtCentCifra, the payee, reason and payer pairs, txtVia, txtCAP and txtLuogo. It then adds Words and WordsCents. frmFindValori::pickSlip has the reverse list, and that list also sets txtNote. The two lists already differ on Notes. I will keep one table, SlipBoxes, that binds object names to SlipRecord members, and read it with a generic ReadBoxes. Because of that, slipBox has to set an object name on each box. SlipFaces appears to derive from SlipRecord, so assigning through the SlipRecord base fills the shared part. The display-only fields stay explicit because they are not record fields.

One side effect is that Notes now also flows into SlipFaces. I need to check that nothing downstream minds. A test should fill every box, read them back, and confirm that every record member matches, including Notes.